Several GUI test suites each carry their own private copy of the same helper that focuses a data-aware edit's line edit, selects its contents and either types new text or presses Delete to clear it. The accounts test has it as a member function, the DB-frame and suite tests as free functions, and the shell-connection test likewise keeps its own way of setting the working-context globals. These copies can drift apart and must be edited in several places. The tests should share one common set of input helpers, with no change to how any test behaves.

Right now the accounts test declares a private member `Type(TVtDBEdit *edit, const QString &text)`. It gives focus to `edit->LineEdit()` and calls `selectAll()`. If the text is empty it sends a single `Qt::Key_Delete`, and otherwise it sends the text through `QTest::keyClicks`. The DB-frame test and the suite test each define a free `Type` in an anonymous or file-level scope, and the body is the same line for line. The shell-connection test has its own private `SetContext`, which writes `VTUP_DwgId`, `VTUP_AnsId`, `EBDP_AnfId`, `EBDP_SprIstId` and `EBSP_CauAnsId` into `xgvmGlobalVar`. None of this is a bug, but it is copy-and-paste. If one copy learns to handle a new case, for example a different way of clearing, the other tests keep the old behaviour without anyone noticing.

I want the typing helper to live in one shared test header, `TestInput.h`, next to `TestDatabase.h` and `ScriptedMessageService.h`, which the tests already include. I'll call it `TypeText` and not keep the name `Type`. A free function named `Type` in a header pulled into many translation units is a likely clash. One reason is that `Type` is already the name of a field on the message records, as in `Messages.last().Type`. `TypeText` also says what it does. The context helper goes in the same header as `SetWorkingContext`, so the shell test calls the shared version.

It would be simpler to keep the member function in the accounts test and make it forward to the shared helper. I won't do that, because that thin wrapper would just be another copy to maintain. Every call site in the accounts test switches directly to `TypeText` with the same arguments. `Leave`, which wraps `CommitPending()`, stays a member because it is specific to this test and has no copies elsewhere.

The calls pass date edits (`xddInizio`, `xddFine`), numeric edits (`xneImporto`) and plain edits. They all compiled against a `TVtDBEdit *` parameter, so the date and numeric controls are probably `TVtDBEdit` subclasses. The shared helper has to accept that same base type. The empty-string case matters. `closingLocksAndReopeningUnlocks` and `closedAccountIsReadOnlyButReopenable` clear `xddFine` with `QString()` and rely on the Delete-after-select-all path to trigger the reopening question. The shared version has to keep exactly that behaviour and must not, for instance, skip the key press when the text is empty. The maximum-length check in `newAccountNumbersArePadded` also depends on keystrokes going through `keyClicks`, so the line edit's length limit still applies. Setting the text directly would break that.

Besides writing the header itself, I need to add the `TestInput.h` include to each test file that used a local copy. That means the accounts, DB-frame, suite and shell-connection tests. Then I delete the local definitions and the accounts test's declaration. Other test files may have their own copies too, so I should search the project for other `Type(` or `SetContext(` helpers with the same body and fold them in as well. The header probably needs `QtTest` and the `TVtDBEdit` and global-values declarations, so that it compiles no matter what order the includes come in.

No new test is needed. This is a refactor, and the existing suites are the check. Every assertion in them should still pass unchanged. The ones I most want to watch are the length limit on `xdeNumCc`, the error texts shown after a date is typed and the field is left, and the reopening prompts after a date field is cleared. Those are the places where a subtle difference in how the shared helper sends keys would show up first.